Playlists whose lines end in an LF alone, as many players write them, do not read correctly. A file of plain paths becomes one row holding the whole text, newlines included, and a file that starts with a comment loses every entry. A lone CR should end a line too, and mixed line ends in one file should work. Empty lines, or lines of only spaces and tabs, also turn into bogus rows today, for example the bare "C:". Such lines should give no row, and a name read before them should go to the next real entry.

Going by what the playlists scenario expects now, the reader ends a line only at CR LF. With "lf-only.m3u" it gives one row whose location is the whole file text, newlines and all, with a third field of 0. That field is probably the type or icon index, and 0 fits a path that matches nothing. With "lf-comment.m3u" the file never leaves its first line, which starts with '#', so the whole file is a comment and gives no rows. In "blank.m3u" the empty line after an EXTINF becomes a row that takes the waiting name "Blank" and the location "C:", which is probably the empty line resolved against the current drive. Each of these comes from the reader treating LF as ordinary text and treating an empty line as a location.

I want LF, CR and CR LF each to end a line. CR LF has to count as one end, or every Windows file would get a blank line between entries. LF CR, as in "mixed-ends.m3u", is two ends with an empty line between them. That is fine as long as empty lines give nothing. So the second rule goes with the first: a line that is empty, or only spaces and tabs, is no entry. It also does not clear a name that is waiting. The name then joins with the next comment's name, the same way "names.m3u" already joins "x" and "y", which gives "BlankAfter" on B2.MP3. A last line of only spaces with no line end must also give nothing. I would not just turn LF into CR LF before reading. That does not cover a lone CR, and for huge lines it doubles memory.

The reader has to change, and so does the hostile-inputs scenario. Its 5 MB lines should now also come ended by an LF alone, with the peak memory still inside the bound. The new locations scenario will probably lean on LF files as well. The tests should pin down the LF-only, CR-only and mixed files, the LF CR pair, lines of spaces and tabs, the carried name, and a trailing space-only line.